The sequencer currently takes a full MIDI file reading and converts it into its own timed event list on every song change, keeping meta events and the parse structures around. Playback should work from a compact play-ready form of the song, with events already merged across tracks and timed in frames for the sequencer's sample rate. Reading a large file should not then repeat that work inside the sequencer.

Right now setSong takes a const MidiFile&. The sequencer fills events_, a vector of its private Timed struct that pairs a frame with a full Event, and dispatch takes one Event at a time. So every song change merges the tracks and converts ticks through the tempo map again. Each Event also carries its own data buffer. The other code now has a Song type that is parsed straight from bytes for a given sample rate. Its events are already in play order with meta events dropped, each has a frame, and exclusive payloads come through Song::exclusive without their framing. Building Timed on top of that would just duplicate it.

My plan is for setSong to take a Song by value and move it into a song_ member. Timed goes away, and dispatch takes a Song::Event. cursor_ then indexes song_.events(), and lengthFrames_ and lengthMs_ come from the song. The header comment must say the song has to be built for this sequencer's sample rate, because its frames are fixed when it is parsed. Still to check: the callers, which probably live in the player and the tests, have to parse a Song rather than a MidiFile, and the sysex path in the source needs to use exclusive(). A test should confirm that playback timing and length match what the tempo map gives.